The page has no way to know when the music fetches started by the game are finished. It needs that so it can ask the service worker to keep what was fetched for offline play only after the music has actually arrived, or failed, instead of guessing.

Today StartMusicFetch records the name in Module.qvMusicFetches and starts a fetch chain. The chain checks response.ok, reads the array buffer, adds the name to Module.qvMusicFailed on error with a console warning, and calls _qv_music_arrived in finally. The promise itself is thrown away. The page-side code therefore has no handle to wait on, and it cannot tell when every requested track has landed before it tells the service worker to cache things.

The smallest fix is to keep each chain's promise in a shared array on Module and create the array lazily, since fetches can begin before any page setup has run. I will push the whole chain, including the catch and the finally, not the bare fetch. The catch stops a failed download from rejecting, so the page can use Promise.all without one bad track breaking the wait. The finally means _qv_music_arrived has already run by the time the promise settles.

A callback hook would also work, but an array of promises lets the page wait at any moment, even for fetches that started earlier. The page script that reads Module.qvMusicArrivals and messages the service worker still needs writing, and it should probably snapshot the array, because later tracks may append more promises.

A test should pin down three things. Each call adds exactly one entry. The entry resolves even when the fetch fails. The entry settles only after _qv_music_arrived has been called.